When DBI_UPDATE_REFERENCES=1 is set, the reference-image comparison rewrites the PNG and then reports success. A test run with it left on passes silently, so nothing is really checked. Rewriting should come back as a failure that tells the user to run again without the variable. The comparison should also be testable against a folder other than the built-in reference directory.

CompareWithReference builds the reference path from DRAWING_REFERENCE_DIR and the name. When DBI_UPDATE_REFERENCES is "1" it saves the picture over that path and returns an empty string. Callers use the empty string to mean "matches", so a rewrite looks like a pass. A suite run with the variable still set compares nothing and still goes green. I'll return a message instead: it names the rewritten path and says to compare again without DBI_UPDATE_REFERENCES. Existing EXPECT_TRUE(mismatch.empty()) checks will then fail on a rewrite and print the message, which is what I want. Any caller that treats this return value differently probably still needs a look.

To test this without touching the real references, I'll add an overload that takes the folder as a std::filesystem::path. The current signature will forward to it with DRAWING_REFERENCE_DIR, so existing callers don't change. The header needs the new declaration. The test should set the variable and write a reference into a temp folder, then expect a non-empty result that mentions "rewritten". With the variable unset, the same picture should compare empty, and a different colour should not.